Every command's entry point, plus the argument struct for `create`, is declared in the shared CLI header and wired up elsewhere. So adding or changing a command means editing several places that must agree: the declaration, the parsing and dispatch, and the help and usage text. I want each command's name, description, options, read-only or writing nature, dispatch and example to be declared beside the code that runs it. The shared header should stop listing command bodies. The command line must behave exactly as it does now for every existing command, alias and option.

Today the shared header declares the body of every command for the whole CLI. That covers `CmdShow`, `CmdLayout`, `CmdCreate` with its `CreateArgs`, delete, active, letter, rescan, menus, check and alerts, and the registry show, export, import and recover commands. It also covers init, attach, attach-to-new and demo, and the backups list, prune and restore commands. `RunCommandLine` is declared there too and probably turns arguments into calls to those functions. Several declarations also carry the only description of a behaviour: alerts' `epoch` choice between local ISO 8601 and seconds since 1970, prune keeping the newest `keep` backups, restore refusing changed sectors unless forced, recover running without booting, and `readOnly` marking a disk as evidence.

The cost is that a command's identity is spread out. Its options, help line, whether it writes, and how parsed values reach its body live away from the body itself. The declarations only exist so a central dispatcher can reach them. I want each source file to return its own list of command descriptions, with options, mode flags, an optional alternate mode tied to one option, a handler and an example line, and a shared command-table header to collect them. The alerts/show file, the backups file and the registry file each gain such a list. With that in place, the header no longer needs to declare the bodies, and `CreateArgs` can live with `create`.

I could keep the declarations and only add the tables, but that leaves two sources of truth that drift apart. I could also make one giant table in the dispatcher file, but that recreates the distance between a command and its body. Per-file tables keep a handler lambda next to the function it calls. I still need to check every remaining caller of these bodies, for example a table in one file calling a body defined in another. Those need a declaration somewhere visible, probably the command-table header or a small header per area such as the one that already declares the hive commands. The comments that sat on the declarations move onto the definitions, so the alerts, prune and restore notes go with their functions. The recover, attach and `readOnly` notes must follow too, and not be dropped.

Some behaviour has to be carried over exactly into handlers. `show -P` sets `raw` as well. Bare `backups` lists, the same as `backups list`. `restore` is an alias sharing the options of `backups restore`. Both ask for confirmation first and print "nothing restored" with a failure status when declined. `registry export` needs either a FILE or `--hive`; `--no-backup` is only valid with `--hive`, and `--hive` switches the mode to one that also writes outside the machine. `registry show --hive` runs against a hive file without a machine. `backups prune` does its own dry run, which only counts.

Other files have to change as well. Whatever file holds `create`, delete, active, letter, rescan, menus, check, init, attach, demo and recover needs its own list. The dispatcher has to iterate the collected tables instead of calling functions by name. Help and usage output probably now derives from the table descriptions, so its wording must be checked against what users saw before.

Tests should run every command and alias through `RunCommandLine` and compare output and exit status with the current behaviour. That includes the usage errors for `registry export`, the declined-confirmation path of both restore spellings, `show -P` matching `--raw`'s rows, bare `backups` listing, and `alerts --epoch` versus the default. A test that every table entry has a handler or is a pure group such as `registry` would catch a command that lost its wiring.